The idle-display test checks the scrolling banner only by comparing it with a slice of whatever the live marquee text happens to be after the game-over run. That ties it to the chart wording and an unclear tick count, and it never shows what happens when the scroll reaches the end of the text. I want a check of the scroll and its wraparound that still holds when the marquee text changes.

Today the test asserts that Pnl_Banner.caption is 16 characters long and equals Marquee_Text.substr(71 % size, 15) plus a space. That only describes the banner while the fifteen-character window fits inside the text. Near the end, substr returns fewer than fifteen characters, so the assertion cannot describe the wrap at all. It also depends on the real marquee string. Since the pay chart tool now builds its marquee line through shared award-line routines, that string is a moving target for a test about timing.

So I keep the blink and alternation checks on the existing rig and add a second Rig just for the banner. Its Marquee_Text is a known sixteen-letter string, "ABCDEFGHIJKLMNOP", and I drive Timer3_Tick directly. The intended behaviour is that the banner shows fifteen characters of the text doubled, plus a trailing space. I sample ticks 1, 3, 16 and 17. Tick 1 pins the start at offset zero. Tick 3 pins the step of one character per tick. Tick 16 catches the seam, where P is followed by the text starting again. Tick 17 proves the offset returns to zero rather than running past the end. Choosing a text length of sixteen makes the wrap land within a short loop.